Removing an install tree must work even when it is nested far deeper than any single path can name, with thousands of levels. Such a tree should still be removed completely, and nothing a link points to should be touched. Right now no test covers this.

The removal now checks more than the folder it is emptying before each deletion. It checks that the whole chain of levels, from the top of the tree down, is still reached by name and by identity. Naming that chain in one path would exceed PATH_MAX for a deep tree. So `reached_whole` resolves it with openat2 in stretches of at most `kStretch` characters and checks where each stretch ends. When openat2 is unavailable, `first_out_of_place` instead opens one level at a time. Nothing yet exercises a tree long enough to need several stretches.

I add a case to the existing table in RemovesEverythingUnderThePathAndNothingALinkPointsTo. It reuses that test's expectations: the tree is gone and nothing else changes. The case builds 3000 levels, each a long name, which std::filesystem cannot reach by path. It therefore creates them with mkdirat and openat relative to the previous fd. It also drops a file every seventh level, so the removal deletes files as well as folders. If building fails, EXPECT_GE reports it instead of silently testing a shallow tree.